The UDP receive path is slow under load. Every datagram read zeroes a 64 KiB buffer in the caller's string before recvfrom runs, even when the datagram is small. With many simulated units receiving, that zeroing costs a lot of time. Each receive should cost about the size of the datagram actually read, and moving a socket should still work.

ReceiveNow currently resizes the caller's string to kMaxDatagram, hands its storage to recvfrom, and then shrinks it to the byte count received. Growing a std::string value-initialises the new characters, so each call zeroes up to the full maximum. It does so again whenever the string was shrunk by the previous datagram or cleared on an error. Reusing the caller's string through resize cannot avoid this, because resize gives no way to grow without writing the new bytes. So I am giving the socket its own raw scratch buffer. It is created with make_unique_for_overwrite on the first receive, so it is never zeroed, and it is kept for the socket's lifetime. recvfrom writes into it, and assign copies only the n bytes actually received.

The buffer is a unique_ptr member, which keeps the class move-only. Both the move constructor and the move assignment in the other file need to carry it across. A moved-from socket then holds a null buffer, and the lazy allocation handles that case. The error path still clears data. A test should confirm that a small datagram arrives intact after a large one, and that receiving still works after the socket is moved.